Scripts the application sends into the service page's window are meant to run in the page the window shows, once each and outside any user gesture. Two cases break this today. When the page is left and then restored from the back-forward cache, calls sent to it afterwards should still reach it. Pop-ups the page opens share the window's content, bridge included, so they can claim the scripts away from the window's own page. The window's page must keep receiving calls after a history return, and pop-ups must never take them. Both cases need tests.

Today `ScriptDelivery::pull` accepts any first pull as the new target document: it stores its token in `document_` and answers the earlier waiting pull with null. Every later pull whose token differs from `document_` gets stop. Nothing records whether a first pull comes from the page the window shows. A pop-up shares the window's content and its bridge, so it can pull first and take the scripts, and the real page is then told to stop. Pulls also carry no page address, so the native side has nothing to tell the two apart.

I add the pulling document's `location.href` to each pull as `page`. `read_script_pull` requires it to be a string. `on_script_pull` compares it with `window.uri()`, both without the fragment, and passes the result as `from_window_page`. `document_replaced` sets `awaiting_first_pull_`, so after each commit only one first pull from the window page is accepted. Any other first pull gets stop. A pop-up with an opener does not pull at all, because `begin` returns when `window.opener` is set. A `noopener` pop-up on the page's own address gets through that check, and its URL matches the window's. What stops it is that the window page's first pull has already cleared `awaiting_first_pull_`. Back-forward restores pull under a new token. I expect a commit to come with them, and that needs a look. I also move script evaluation into a `MessageChannel` task so it never runs inside whatever task settles the pull's answer, which may carry a user gesture.

The first test leaves the page for `/login/`, goes back, and checks `window.restored` so we know the cached page itself returned. A second call must then still reach it with `active` false. The second test opens blank pop-ups, a noopener copy of the page's own address and a `/popup/` page, and waits for the last one to load. Two more calls must each be heard by the page.